A keyboard entry of type 0x02 with the modifier marker and no modifier bits set (0x02 0x01 0x00) is read back as a disabled key. It should read as a single key with code 0. That code goes back to the device as a keyboard usage of zero, so the assignment round-trips instead of silently turning into "disabled".

Today DecodeEntry handles keyboard entries by computing a code. For a usage entry it uses CodeOfUsage; for a modifier entry it uses CodeOfModifierBits. It returns kSingleKey only when that code is nonzero. A modifier byte of 0x00 gives code 0, so the entry falls through to the catch-all and shows as disabled. The test table in the decode test expects exactly that for E(0x02, 0x01, 0x00). But the entry does name a single key, and a download of code 0 sends 0x02 0x02 0x00. Calling it disabled loses what the device actually holds.

I'll give modifier entries their own early return of kSingleKey with whatever CodeOfModifierBits yields, zero included. Usage entries keep the nonzero test, because a usage the utility cannot name really should stay disabled. The factory-entry decode expectation changes to kSingleKey with value 0. A read-keyboard test should pin the round trip: reading the entry gives a single key with value 0, and PrepareDownload then writes 0x02 0x02 0x00.